Several widgets each define a file-local constant named kWidth, and the names clash when source files are compiled together in one translation unit, for example in a unity build. These files should build cleanly that way, with no change to any widget's size or placement.

SliderLink keeps its fixed width in an anonymous-namespace constant, kWidth, set to 26. reposition() uses it to size the bracket and to keep the bracket a kButtonGap clear of a slider's default button. Anonymous namespaces only separate names across translation units. When files are merged into one, this kWidth probably collides with the kWidth in the card header, about box, bookmark menu and IP-address dialog. I can't wrap each file in its own named namespace without restructuring it, so giving each constant a name specific to its widget is the smallest fix.

Here I rename the constant to kLinkWidth at its definition and at both uses. The value 26 and the rest of the geometry math stay the same. The other widgets need the same treatment, and CardHeader's kHeight should get a specific name as well. No behaviour changes, so the real check is a unity-style build of these files. Bracket placement beside a default button should come out exactly as before.